The log-capturing test helper still keeps its constructor, destructor, `Contains` and capture callback in a separately compiled source, so every test that uses it depends on that extra file being built and linked. It should be fully usable from its header alone, like the other test hooks, while still restoring the previous log sink and supporting nested captures.

Right now `CapturingLogSink` only declares its constructor, destructor, `Contains` and the static `Capture` callback. The bodies live elsewhere, probably in a support source that test targets have to compile. The validity and dialog recording hooks are moving into their headers at the same time, so I want this helper to match. The complication is that the log sink is a plain function pointer, so `Capture` cannot carry `this`. It has to find the current capture through a class-wide pointer. A C++17 `static inline` member lets me define that pointer in the header without an out-of-line definition, which is the main reason this is practical header-only.

The constructor remembers the current sink in `previous_` and the enclosing capture in `outer_`, sets `active` to itself and installs `Capture`. The destructor undoes both in the same order, so nested captures hand control back to the outer one and the outer sink comes back afterwards. `Capture` does nothing when `active` is null. `Contains` is a substring search over the text of each captured line. The old out-of-line definitions probably need deleting and removing from the build. Tests should check that a capture records lines, that a nested capture takes the lines while it is alive, and that the outer capture resumes once the nested one ends.